The converter can read WebP pictures but cannot save them, so a preset has no way to produce WebP output. Presets should be able to choose WebP as an output format and get .webp files. Palette pictures should be saved lossless, and the rest lossy at the preset's quality, staying within the file-size limit when the preset sets one.

Today the output steps cover BMP, PNG, JPEG, GIF and TIFF. OutputStepFor and OutputExtension fall back to BMP for any code they do not know, so a WebP format code would quietly write a BMP. The context already holds a WebP reader state but has no writer state. I am adding a WebP output step that follows the TIFF one. It reports kStatusCannotCreate and returns false when there is no temp path. Otherwise it prepares the writer from the decoded image, the saved bit depth, the preset's jpegQuality and the transparent colour (when there is one), then writes the palette and pixels. It passes maxFileSizeKiB only when limitFileSize is set and 0 when it is not. I am reusing the JPEG quality setting rather than adding a new WebP quality field, which keeps the preset format unchanged.

Other changes go with it. ConversionContext needs a webpWriter member, allocated and null-checked in Initialise. OutputStepFor and OutputExtension need a kOutputWebp case returning .webp, and the header comment changes to codes 1 to 5. I pass false as the lossless request, so lossless output probably depends on the writer's own palette check; that needs a look. Tests should check that a palette image comes out lossless, that a true-colour image stays under the size cap, and that the transparent colour is kept.